The code that turns the leading bytes of a SHA-1 digest into lower-case hex is written out twice: once for namespace keys and once for recall cache keys. I want a single shared routine for both. Then the two key formats cannot drift apart and the next key needs no third copy.

Right now recall_cache_key keeps its own static hex_digits table. It loops over the first 8 digest bytes and pushes the high and low nibble of each, which gives 16 hex characters. namespace_key does the same over 4 bytes, using a hex_digits table from its own file. I'll add a hex_bytes(bytes, count) helper next to namespace_key and declare it in the state header beside fnv1a_64 and hex16. That header then needs <cstddef> for std::size_t. hex16 alone won't do the job: it formats a 64-bit integer, not a byte slice, and using it here would mean putting the bytes together into an integer first.

With the helper in place, recall_cache_key returns hex_bytes(digest, 8) and drops its local table. Nothing the key covers changes, so the key text stays the same and existing cache files still match. A test should pin known SHA-1 prefixes and check lengths of 8 and 16 characters, all lower case.